The fill measurement can't tell me whether a hole's fill has the right grain. It reports hole_detail and original_hole_detail, but each compares the hole with its own surroundings in one picture. Neither one says directly whether the filled hole is as busy as the true content that was there, or smoother than it. I want one more figure on the --fill line: how much the fill steps between neighbouring hole pixels compared with how much the original steps there. It should read 1 when the grain matches and fall below 1 when the fill is smoother. It should be NaN when it can't be measured. The usage text should list it.

Right now detail_ratio does all the work inside one function. It sums the step over pairs of 4-neighbours, keeping one bucket for pairs both inside the hole and one for pairs both outside it. Then it divides the inside mean by the outside mean. If either count is zero or the outside sum is zero, it returns NaN. So measure_fill gets two ratios, one for the result and one for the original. Each is taken against its own picture's surroundings. Comparing the fill's inside grain with the original's inside grain means dividing two of those ratios. That only works because the outside pixels happen to be the same in both pictures, and it is an awkward thing to rely on.

I'll split the accumulation out into mean_steps, which returns the two means as a PairSteps. Each mean is NaN on its own when its count is zero. detail_ratio then becomes a thin wrapper that divides the inside mean by the outside mean when the outside mean is above zero, and gives NaN otherwise. The old guard was counts[0] == 0 || counts[1] == 0 || sums[0] == 0. The new outside > 0 test covers the empty-outside case, because NaN > 0 is false. An empty inside yields a NaN mean, and NaN over anything stays NaN. A zero outside sum fails the test too. So detail_ratio's results don't change. Keeping the split inside one function avoids a second near-copy of the pair loop.

In measure_fill I take the original's inside mean as the true step. hole_step_ratio is the result's inside mean over that, only when the true step is above 0. That gives NaN where the true content is flat and where there are no inside pairs at all. This does walk the image a few extra times: detail_ratio already calls mean_steps on both pictures, and I call it again. That is cheap enough for a benchmark tool, and it keeps the code simple. I'm adding a hole_step_ratio field to FillFigures with a comment saying what 1 means. format_fill_figures prints it right after original_hole_detail, and the --fill usage line lists it in the same place, so anything reading the line can find it by position.

Tests should pin these down. A fill that copies the original exactly should give exactly 1. A flat fill over textured content should give 0. A flat original should give NaN. A hole with no inside neighbour pairs, such as a single pixel, should give NaN. And detail_ratio should return the same values as before, including its NaN cases.